The scrolling-cursor layer repeats the same logic in several places. Binding a copy of the user's saved parameters, plus the user's descriptors when the driver wants them, is written out once for the user statement and again for the statement that repeats the user's SELECT when building the keyset. The two combined prepare-and-execute entry points, positional and named, are near-identical copies that differ only in the kind of descriptor they set. I want one implementation of each, so a later fix cannot reach one copy and miss the other. Callers should see no change in behaviour.

Today `SCS_PrepareExecute` and `SCS_PrepareExecuteNamed` have identical bodies except for the descriptor call. Each checks the handle with `scs_stmt`, and on failure destroys the params and returns `DRV_EINVAL`. Each prepares when `sql` is given, destroying params if that fails. Each hands params to `SCS_SetParams` and ignores the result. When `ndescs` is nonzero, each sets descriptors and returns any error. Then each runs `SCS_Execute`. The local `stmt` is only used for the null check.

The rebind helper `scs_p_RebindUser` is hard-wired to `s->stmt_handle`. That is probably why `KS_GetKeySet_KSD` repeats its body against `s->aux1`. I could add a second helper for the keyset statement, but the cleaner fix is to pass the target handle in. The helper becomes `scs_p_BindUserParams(s, stmt)`, and all three places use it: the re-prepare path in `SCS_Execute`, `scs_p_BuildKeysBeforeExecute`, and the keyset fetch. Its header comment should also say it works on either statement. I still need to search for any other callers of the old name.

For the entry points I'll use a small static template over the descriptor type, taking the descriptor setter as a function pointer. Casting descriptors through `void *` would lose type checking, and a macro is harder to read. Template argument deduction needs `SCS_SetParamDescs` and `SCS_SetNamedParamDescs` to match `int(DrvHandle, uint16_t, const Desc *)` exactly, so I should check their declarations. Ownership must not change. Params are destroyed only on the invalid-handle and failed-prepare paths. Once `SCS_SetParams` has taken them, a descriptor error returns without destroying anything, exactly as now.

Tests should confirm that both entry points still return `DRV_EINVAL`, and free the rowset, for a bad handle. They should also check that both free the rowset when prepare fails, and that each sets its own descriptor kind. For the keyset path, the test should check that the keyset statement gets a fresh copy of the saved params only when the `SCS_FLAG_BIND_SAVED` flag is set. It should get the descriptors only when `params_need_descs` and `user_ndescs` are both set. Re-prepare in `SCS_Execute` should still bind on the user statement.